Every option reference in a parsed rule tree carries its own heap-allocated module id and option name and a full path, even though most references have no path. That makes large rule sets heavier than they need to be. I want references to keep their names more compactly, alongside the other nodes of the tree. They must still read back exactly after the rule text is freed, including quoted names with escapes, very long names, and references built by hand. Node alignment must not suffer, and statement lists must keep every statement in order.

Today `TamOptionExp` holds two `const std::string` members and a `TamPath` by value, with a virtual destructor, virtual `resolve` and virtual `path`. Every reference in a tree therefore pays for two string objects, often with separate heap blocks, plus an empty path in the common case. The tree's nodes already live in a `RuleArena` whose `allocate` rounds every request up to `kAlignment`. The names could live there too, as raw bytes, if the arena can hand out unaligned byte ranges.

Pointing the names into the source text is not an option. The caller's text can be freed right after parsing, and a quoted name such as `'x\'y z'` is unescaped, so its bytes never appear in the text at all. The names have to be copied. I will give the arena a way to copy one string, or two strings joined, as tightly packed bytes. Module id and option name then sit back to back, and the reference keeps one pointer and two sizes. The path and, for a reference built outside a parse, the names go into a small owned struct that stays null for most parsed references. `path()` falls back to a shared empty path when nothing is owned. I also want to drop the virtuals, but I still need to check that nothing derives from the class.

Packing bytes without padding means the next `allocate` may start off-boundary. So the allocator has to pad up to the requested alignment before it takes room. It must also compare the pad and the size against `left_` without underflow, meaning pad first and then `size > left_ - pad`. A fresh block starts aligned, so pad resets to zero there. Empty copies should take nothing and return an empty view. A name longer than `kNextBlock` has to get a block of its own sized to fit.

The accessors change from `const std::string&` to `std::string_view`. Every caller of `moduleId()` and `optionName()` needs a look, probably including `resolve`'s call into `TamOption::findOption` and the dump and message code. The parser must switch to the constructor that takes the arena. Hand-built references, as in tests that write `new TamOptionExp("m", "n", TamPath())`, keep working through the string_view constructor that owns its copy.

The tests should pin down these things. The first is a direct arena test starting from `RuleArena arena(0)`. It interleaves copies of empty, short, odd-length and over-`kNextBlock` names, alone and joined, with node allocations of slightly varying size. It asserts each node is `kAlignment`-aligned and fills 24 bytes of each node, so any overlap corrupts a copy. Every copy is checked at the end. The second parses rules from a string that is scribbled over with `#` and destroyed, then checks module id and option name. It covers plain names, quoted names with an escaped quote, a keyword-like quoted name with a path, and 300- and 200-character names. It also builds a reference by hand from temporary strings that are scribbled afterwards, and compares its `dump()` with the parsed one.

Finally, since list storage probably moves into the same scheme, I want a test over lists of 1, 2, 3, 4, 5, 9 and 33 statements. It compares both parsed lists and lists built with `add` against per-statement dumps, in order. It then executes the hand-built list and checks that the last value set is `count - 1`.